The site benchmark (BM_Site) assembles its own copies of the list sets passed to the site writer: the five global lists and the eight per-player lists. The app's HTML export code builds the same sets separately. If the app changes which lists a site page uses, the benchmark silently keeps measuring the old selection. The benchmark should use exactly the lists the real export uses, from one shared definition.

Right now the site benchmark builds the global set (Players, Weapon, Maps, GType, Accuracy) inline in the WriteGlobal call. It builds the player set (Player through PlayerTurnsRatio) as a PlayerLists brace-init. The app-side HTML export has the same two selections: the global set inline in StartSite, and the player set in SitePlayerLists, which sits in an anonymous namespace. Two copies can drift apart, and only the app's copy is what users actually get. So I'm moving the global selection into a named function next to SitePlayerLists and taking both out of the anonymous namespace. I'm declaring them in a small header under app, so the benchmark can call SiteGlobalLists(ws) and SitePlayerLists(ws). I prefer this over just copying the lists more carefully, because the point is a single source of truth.

The benchmark keeps resolving the player lists once, outside the timed loop, so what it measures stays the same. The global call moves inside, as before. The benchmark no longer includes report/SiteWriter.h directly. It still uses SiteWriter, SiteSettings and PlayerLists, so the new header probably has to pull that header in, and that needs checking. Both functions take a const Workspace&, so ws.List must be usable on a const workspace; SitePlayerLists already relies on that. A test could check that both helpers return pointers to the expected ListId entries in the expected order.